The catalog functions SQLColumns, SQLSpecialColumns and SQLProcedureColumns should report DECIMAL_DIGITS as NULL for any type that ODBC says has none. That covers character, binary, bit, approximate numeric and date. They should keep giving the scale or fraction digits for exact numerics, times and timestamps, and for intervals, which are described as text. The type tests that compare these catalog results with SELECT *'s result descriptions still expect a value in every row, so they would fail once the driver follows the spec. They need to accept NULL where it applies and still check the value everywhere else.

Today the test ColumnsAgreeWithResultDescriptions reads DECIMAL_DIGITS from SQLColumns and expects the indicator never to be NULL. It then compares the number with the digits from the result description of SELECT *. The SQLSpecialColumns pass and ProcedureColumnsAgreeWithResultDescriptions compare the value read by Int at the digits column straight against the described digits. They never look at the null indicator at all. All three checks assume that every type carries a DECIMAL_DIGITS value. ODBC says this is wrong for character, binary, bit, approximate and date types, where the column should be NULL.

The driver is moving to return NULL for those types, and a new catalog test drives that change. Once it lands, a text, float8 or date column will make the old EXPECT_FALSE(noDigits) fail. It may also make the plain EXPECT_EQ on Int(7) or Int(10) compare a meaningless value against the described digits. So these tests must learn which types have digits at all, and not weaken the check into "either NULL or equal".

I'm adding one small helper, HasDecimalDigits, that takes the SQL type and the type name. It returns true for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. It also returns true when the type name is "interval", because an interval is described as text but still carries fraction digits. Checking by type name is the only way to tell an interval apart from ordinary text here. I could list the types with no digits instead, but then an unexpected type would quietly escape the NULL check. Listing the types that do have digits makes every other type prove it is NULL.

The three passes share the same branch on HasDecimalDigits. When the type has digits, the value must equal the described digits, and in the SQLColumns pass the indicator must also be non-NULL. Otherwise the indicator must be NULL, with a message naming the problem. In the SQLSpecialColumns loop I now keep the type from column 3 and the type name from column 4, and read column 7 with the null flag. The procedure-columns loop already reads the type name in column 7 for its trace. I pull that into a local so the helper can use it too, and read column 10 with the null flag.

One edge case is the domain columns. Their type name is the domain's own name, not the base type's, so if a domain sat over an interval the name check would miss it. The domains in this test probably sit over other types, but that still needs a look. Another edge case is the wide library. There the text types come back as wide SQL types, and they correctly fall into the no-digits group because the helper never lists them. The header comment on the columns test should also say that DECIMAL_DIGITS is NULL for a type that has none.

What a test should pin down: in all three catalog functions, NULL DECIMAL_DIGITS for char, varchar, text, bytea, float8, date and boolean. It should also pin down the declared scale for numeric, 0 for integers, and the declared fraction digits for time, timestamp and interval. The separate catalog test covers those exact values, including that parameters lose the declared scale. These type tests only need to stay consistent with the result descriptions under the new rule.